When the program restarts itself with huge-page heap tunables, large allocations still come straight from freshly mapped memory. That memory gets zeroed again on every allocation. Blocks up to 32 MB should come from the heap instead, so freed pages are reused, and the tests should pin down the exact tunables string.

Right now tunables_with_huge_pages builds one setting, HUGE_PAGE_TUNABLE followed by "=1". It returns that setting alone when the incoming tunables string is empty, and otherwise appends it after a colon. The trouble is that glibc serves blocks above its mmap threshold from fresh mappings, so each of those blocks pays for zeroed pages. I can fix this inside the same restart. I only need to extend the appended setting with glibc.malloc.mmap_threshold=33554432, which is 32 MB and which the accompanying comment calls the allocator's largest threshold. Freed heap blocks will then hand their pages to the next allocation. Keeping both values in one string means the append-after-existing logic and the colon join stay the same.

The test has to pin down the full combined string in both cases. With empty input, the result is just the two settings. With "glibc.malloc.arena_max=2", the result is that tunable, a colon, then the two settings. It should also keep checking that huge_page_restart_wanted returns false once the new string is present, which means the detection still finds the hugetlb setting even with the extra tunable after it.